The main form keeps a private wrapper type and method that only copy the watchdog's running and expected instrument count into an identical struct. This duplicates the watchdog's own result type for no gain. The remote state should take its count straight from the watchdog so there is one definition of the count.

Today TfrmMain::CountInstruments calls RunningInstruments() and copies the returned RunCount's Running and Expected fields into an InstrumentCount, a struct declared in this header with the same two int fields. The only caller I know of is the remote service's state builder in StartRemoteService, which reads Running and Expected again into PcState. The wrapper adds nothing. Its comment even says it is just the watchdog's count, the one the status line shows. Keeping two parallel types invites drift if RunCount ever gains a field or changes meaning.

I'll delete the InstrumentCount struct and the CountInstruments declaration from the header, and drop the definition. The state builder will take a RunCount from RunningInstruments() directly. I still need to search the project for any other use of InstrumentCount or CountInstruments before removing them. A test should confirm that the remote PcState still reports InstrumentsRunning and InstrumentsExpected equal to the watchdog's values.